Saving a workbook rounds theme colour tints to six decimals, so a tint such as -0.249977111117893 in a font or border colour comes back as a different number. Tints should be written with every digit they need to stay exactly what was loaded.

The styles writer writes numbers with six fixed decimals; the existing font test expects a size of 10.5 as "10.500000". A tint written the same way loses its trailing digits. Excel's usual tints, like -0.249977111117893 or 0.3999755851924192, carry many more digits than that, so a load and save quietly changes the colour value. That works against the goal of a save that writes back what the file had, which the row-height and byte-identical save tests elsewhere also pursue. I want tints written in the shortest form that reads back to the same double. Simply widening the fixed precision would instead add trailing zeros or noise digits. Font size and other measures keep their present six-decimal form, so only the colour writer's tint changes.

Fonts and borders probably share one colour writer, but I still need to check that. So the test should cover both. It should check a font with theme 8 and a negative tint, and a border's left edge with theme 4 and a positive tint. Each tint must be exact to its last digit.